Which DSP, VM, sampler and ramp functions run on the audio thread is recorded only in comments, so nothing stops control-side code from calling an audio-thread entry point, or the reverse, and such a mistake goes unnoticed until it misbehaves at runtime. These functions should carry a marking that tooling can check, so misuse surfaces at build time. The down-message that publishes a DSP failure should also have a name that says what it is.

In this header, comments label dspPull and appendDspMessage as audio-thread code, while dspPrepare, dspRelease and the down-message publishDspError run on the control side. Nothing but the comments enforces that split. I am giving every audio-thread declaration one shared annotation macro from a common header. The same goes for dspVmRun, advanceRamps, samplerRender, samplerHalt, the sampler notice functions and drainUpQueueOnAudioThread in their own headers, so the whole audio path is marked the same way. A macro keeps the annotation in one place: it can probably expand to a compiler attribute where one is available and to nothing elsewhere. The control-side functions stay unmarked on purpose.

I am also renaming publishDspError to publishDspErrorNotice. The old name reads too much like mvGetDSPError, and the new one fits the notice wording the sampler already uses. The call site in dspPull, where the down-message is sent, has to use the new name, and I still need to check for any other users. A test should make sure the build passes with the check turned on. A control-side caller of an annotated function should get a diagnostic where the attribute exists, and DSP failure reporting through mvGetDSPError should work as before.